Techniques in a runtime run in a fixed order. Files go by name and techniques in the order they are declared, and nobody can change that. Hosts and users need to rearrange techniques and have the arrangement hold. It should survive reloads, be saved in presets and restored when they load, and be settable from scripts. Techniques the runtime does not know should be reported, not silently dropped. Presets written before any order existed should leave the current order alone.

Today the runtime lists techniques grouped by effect file, files sorted by name, each file's techniques as declared, and the frame runs enabled techniques in that sequence. I want the runtime to hold an explicit order, which is readable through technique_order and settable through set_technique_order. A new order puts the named techniques first, in the order given. A name that appears twice counts once. Loaded techniques that were not named follow in their default order. The call returns the references that are not loaded, so callers can report them. I keep this inside the runtime rather than sorting at frame time in the host, because presets, scripts and the frame loop all need the same sequence.

Reloading the same effects keeps the order. A read that drops a technique removes it from the order, and when it comes back it goes to the end, the way a host lists techniques it has not seen. Reading nothing empties the order. Around this, presets have to write order lines and read them back, skipping missing entries with a message. A preset with no order lines leaves the order as it is. A script command has to apply the order to every runtime and report missing names. The host's pass registration probably has to gain a technique name so passes run per technique. The test pins the default order, the return value of missing references, reload stability, drop and re-add, and clearing.